The header comment of the wallet's light-theme file keeps a table that maps theme roles to ImGuiStyle slots, hex colours and metrics. That table duplicates the real style settings and can drift from them. I want it gone so the comment describes what the file is for and not values that can go stale.

The file's opening comment lists every theme role next to its ImGuiStyle slot and hex value. Examples are WindowBg/ChildBg/PopupBg at #F6F5F2, FrameBgActive and ButtonActive at #171614, and Border and Separator at #171614 with alpha 31. It also gives item spacing 8 x 4, button padding 14 x 8 and FrameRounding 2. The same numbers presumably live in the code that fills the style, so the comment is a second copy. Anyone retuning a colour has to edit both places, and if they forget, the comment quietly lies.

I'm deleting the mapping table outright instead of trying to keep it in sync. The code that sets each slot is the place to read them. The rest of the comment stays. That includes the note that Dear ImGui uses one border colour and never grows a control, so layout.cpp's button and field helpers paint the extra states. That part explains a design choice and not a value. This is a comment-only change, so there is nothing for a test to pin down. I still need to check that no other comment or doc points readers to this table.